Headset models are passed around as bare integers: `TDefPar::HeadsetModel` is an `int32` that holds -1 before any model is loaded, and functions such as `LoadHeadsetDefinition`, `InitMontageOrder` and `ApplyModelChange` take any `int`. So each caller either guards the range itself or silently gets nothing done. Models should become a proper type so that an out-of-range value can't be passed in, and "no model loaded yet" should be stated explicitly instead of coded as -1. The session-export test and the other tests then need to be written against the typed models.

Right now a model is an `int` with named constants such as `ModelQrx7` and `ModelQrx24`. `LoadHeadsetDefinition` leaves `dp` untouched for any index outside 0..7. `InitMontageOrder` returns early when the model is negative, and only assigns `Active` when the index is below `NumHeadsetModels`. `LoadMontage` checks the file's index against the range by hand. All of that defensive code exists only because the type lets nonsense values through. I am replacing the integers with a `HeadsetModel` enum class defined in its own header. `TDefPar` gets a `std::optional<HeadsetModel> Model`, so "none before any" is a real empty state and not -1.

An unchecked cast from int would bring back the same hole, so where an integer still turns up, in the "Headset index" line of a montage file, I convert it through `HeadsetModelFromIndex`, which returns an optional. Saving writes `ToIndex` of the model, or -1 when no model is set. That probably keeps the file format as it was. The redundant guards in `InitMontageOrder` can go, because every enum value is valid there.

In this test file the work is mechanical. `LoadHeadsetDefinition`, `InitMontageOrder`, `ApplyModelChange` and `DefaultMontageFile` get `HeadsetModel::Qrx7` or `HeadsetModel::Qrx24`. `TBinaryHeaderSource` now has a `Model` field in place of `ModelIndex`, so `src.Model` is set. The test's intent does not change: exporting by montage uses the recorded file's own QRX-7 montage, not the live QRX-24 one, and the live definition and rows stay unchanged. Other tests and callers need the same renaming, and the binary header writer probably needs a look so that it still writes the same index byte for each model.